Several test sources, including the dorvicctl transfer tests, no longer match the project's automatic formatter settings. Lines run past the width limit, long initializer lists and stream chains wrap by hand in different ways, and include blocks are grouped differently from file to file. As a result, running the formatter over the tree produces large unrelated diffs, and any real edit to these tests picks up formatting noise. I want these tests brought into the formatter's style so a format pass leaves them unchanged. No test may change what it checks, in what order, or with which expected codes.

The transfer test file has code that works but was laid out by hand. The `Ctl` helper builds its argv with the token expression wrapped onto a continuation line. The case tables in `DownloadWritesCheckedContentOrNothing` and `UploadFailuresAndUsageErrors` have rows whose raw JSON strings push them past the width limit. The stall script in `InterruptedTransfersLeaveNothingBehind`, the `posix_spawn_file_actions_addopen` call, the expected help lines for dorvicctl and zelmicd, and the final `EXPECT_NE` on the progress message all run long as well. The sibling tests have the same problem: the HTML-unescape pair table, regex searches, cJSON assertions, and the delta-rebuild tests, where the gtest and openssl headers also sit in a separate block from the system headers.

There is no functional defect here. The drift is only in layout. The fix is to run the formatter over them and take its output as it is. Fixing the worst lines by hand would only create a third style. The aim is that a later formatter run leaves these files unchanged.

The main risk is an accidental change in meaning. Raw string literals such as the endpoint scripts cannot be split, so the formatter moves them to their own lines instead of breaking them. I will still check that every JSON body keeps the same text. In the download case table, the reflow splits the "error status" and "dropped connection" rows across lines differently. I need to confirm that both still expect 10061, that the order of cases is the same, and that the local path argument stays with the correct row. The adjacent string-literal concatenation in the `TokenEndpointDownThenBack` script must also stay as two pieces that join into the same text.

Some of the formatter's choices look odd. In the argv initializers it aligns `"--mount"` with padding under `DORVICCTL_PATH`, and in one file it puts each argv element on its own line. In a failing expectation it moves the `<< r.out` continuation onto a separate line. These are the formatter's bin-packing and stream-operator rules, and I will keep them rather than adjust them, because any hand change would be undone on the next run. The include reordering in the delta test merges the gtest and openssl headers into the alphabetical system block. That is only a reordering, but I should probably check that none of those headers depend on being included in a particular order.

The change also covers the other test files in the same group: the Plumet end-to-end test, the basic dorvicctl tests, and the block-delta tests. Each should get only formatting changes. Other sources in the tree may still need a look to see whether they are already clean. If not, that can be handled separately so this change stays easy to review.

No new test is needed, since nothing changes in behaviour. What matters is that the whole suite passes exactly as before, including the interrupted-transfer, download, upload and help-text cases, and that a formatter check over these files reports no differences. I will compare the string literals and expected numbers before and after, since a mistake there would change what a test checks.